Opening a job file that is cut off part way through mixes two jobs. If job A with a template and an attachment is open and I open job B, which ends right after its grid, the window shows B's subject and grid but keeps A's template and attachment. Sending from that state would mail the wrong content. A cut-off job file should leave nothing of the job that was open before.

Separately, opening a very large grid with too little memory should not bring the window down. It should say "not enough memory to finish the command" and keep the grid that was already loaded.

Today the job-file reader only replaces the sections it actually reaches. When the file ends early it reports "job file incomplete: it ends before …" and says the parts read up to there were kept, while every later section keeps its old value. The current job-file test pins this behaviour down. The subject stays "old" if the file ends before the subject line, and the attachment list stays "/old.pdf" if it ends before the attachments section. That suits a merge of two files, but opening a job is a replacement: what the user sees should come from one file only. The window then applies what it is given, so B's grid sits beside A's template and attachment.

The fix belongs in the reader, not in the window. In WholeJob mode, every section that the file does not reach is emptied: the subject, the template and the attachments. The result reports gridReplaced, subjectRead and attachmentsRead as true, so the window treats them all as replaced. I prefer this to making the window guess which sections are stale. The other read modes follow the same rule for the one thing each mode reads. GridOnly on a file with no grid yields an empty grid. TemplateOnly yields an empty template and leaves the subject alone. The incomplete message should drop the claim that the earlier parts were kept. The tests only check its prefix up to "it ends before ", so the wording after that is free.

On the window side, the new test opens A and then B. It checks that the subject is "Job B" and that the grid's heading is "Who". It also checks that the address column comes from B's own detection (2), not from A's saved "Email" column. The template text must be empty, and both the attachment list and the attachment grid must have no rows. The warning must start with B's path followed by the incomplete prefix.

Memory is the second concern. The reader currently splits the whole file into a table of lines and walks it with an index. I am moving it to a streaming line reader, so that a section's text is a slice of the file and not a second copy of it as lines. joinCrLf reserves room once, allowing one extra CR per LF. A limited address space must still fail cleanly, though. An allocation failure during "open grid" has to reach the command level and be turned into an Error box reading "not enough memory to finish the command". When that happens the mailing grid and its view must stay as they were. The chosen file is still recorded at the front of the recent grids. A check on file size up front would not do, because the memory needed depends on how many cells the file holds, not on its byte count.

To test this I build a grid of 4,500,000 rows of "a@x" under an "Email" heading, write it to disk, and free the string. In a child process I cap RLIMIT_AS at the current size from /proc/self/statm plus 64 MB. The cells of the grid alone need more than twice that. The child then checks that exactly one message was shown, that the grid is unchanged with one model row, and that the recent grid is right. It exits 0 or 1 accordingly.

The window runs threads of its own, so the death test uses the threadsafe style and the child starts afresh rather than from a fork. The test is skipped outside Linux and under AddressSanitizer, which cannot run under such a cap. A matching CLI test runs under prlimit and expects exit code 2 with the same message.